The test sources are not laid out the way the project's formatter now lays them out. Running the formatter rewraps long QCOMPARE calls in the sensor widget CSV export test, so format checks would flag it. Bring the file in line with the current style, with no change in behaviour.

In the csvExport test, the two error checks after savePlotData fails, one for a missing directory and one for /dev/full, break QCOMPARE right after the error argument and put the expected string alone on the next line. The formatter settings now seem to allow longer lines, or at least to wrap differently. The /dev/full comparison fits on one line. The missing-directory comparison keeps "error" on the first line and breaks at the string concatenation instead. Other sources are being rewrapped the same way, such as the TBus engine test, the profile actions and the tank calibration dialog, so the cause is probably the shared style settings rather than this test.

I will only re-run the formatter and keep its output. I will not hand-tune the wrapping, because a hand edit would just be undone on the next formatting pass. The expected messages must stay exactly as they are: "cannot write <path>: No such file or directory" and "cannot write /dev/full: not a regular file (a device or a pipe)". The checks that /dev/full is not a regular file must also stay. No new test is needed. The existing test passing unchanged is what confirms the change is whitespace only.